When an answer option is read by OCR, a character that the engine commonly confuses with another is counted as a full error when the option is matched against the stored answer. Options that differ only by such a look-alike are therefore missed. Short answers are hit hardest: whenever the allowed number of misreads works out to zero, the option is never matched. Options should still be matched when the only differences are likely OCR confusions, including for one-character answers. Digits must never stand in for one another, because that would change the answer's meaning.

Today `EditDistance` charges one edit for any substitution between the option read and the answer. `MisreadOption` then computes `allowed`: 1 for a two-unit answer, otherwise `answer.size() / kMisreadEvery`. If that is zero it returns `std::nullopt` at once. So a one-unit answer, and any answer too short for the division to reach one, can never match an option that is off by anything. A single look-alike misread of the answer's character is enough to lose it.

The bank already has a look-alike table behind `ReadsAs`, and the near-match index uses the same table to score candidates. I want to reuse it here instead of inventing a separate tolerance. In the substitution step, I'll treat a pair as equal when the answer's character is read as the option's character at least `kOptionLookalike` (0.01) of the time. The argument order matters: the answer is what was shown, and the option is what was read. If both characters are numerals I fall back to strict equality, the same rule the index follows, so a wrong digit still costs an edit. With look-alikes costing nothing, a distance of zero becomes meaningful even for short answers. So I drop the early return when `allowed` is zero, and widen the one-unit `margin` case from exactly two units to two or fewer, so one-unit answers get margin 1 instead of 2.

Tests should cover these cases:
- A one-unit answer whose option was read as a frequent look-alike now matches.
- A digit read as another digit does not match.
- An unrelated one-character option still fails.
- The closest-versus-runner-up margin still rejects ties, for example when several options are all look-alikes of the answer.